The warning shown when a file or folder name is not UTF-8 picks Chinese or English on its own, from the default locale. It should follow the same language choice as the rest of the interface, so users never see this message in a different language from everything else.

Right now ReachableByName returns the path untouched unless it contains QChar::ReplacementCharacter and lstat on the encoded name fails. Only then does it build the message, picking the text through a local `chinese` flag taken from QLocale().language() == QLocale::Chinese. The default QLocale probably does not always match how the application decides to show Chinese elsewhere, for example which translation it actually loaded. That lets this one dialog drift from the rest of the UI.

Rather than keep a second, private locale test, I'll call QtChineseInUse() directly in the MsgBox condition, so this dialog shares the one decision the rest of the code relies on. The message texts and the lstat logic stay as they are. With the local flag gone, nothing else in this file seems to need QLocale, so I'll drop its include, after checking that no other use remains. A test should check that the language of this message tracks QtChineseInUse() and not the default locale. It should also check that names which are valid UTF-8, or still reachable through lstat, come back with no message.